Today the program always keeps its files (cache.db, the ini files, log.txt) in the directory holding the executable. That works for a portable or build-tree copy. It breaks for a copy installed system-wide, such as under /usr/bin, where a normal user cannot write and where user data should not live anyway. Without --dir, an installed copy should keep its files in the user's data directory, $XDG_DATA_HOME/tintwise or ~/.local/share/tintwise, and create that directory on first start. A portable copy should keep working as it does now. Users also need a way to see which directory is in use.

Right now `InitializeEnvironment` just takes `ExecutableDirectory()` and hands it to `InitializeEnvironmentAt`. That stores the path with a trailing slash in a static string and then calls `EnterProgramDirectory`. Nothing checks whether the directory is writable or whether the program was installed. So an installed binary tries to write cache.db and log.txt into something like /usr/bin. The cause is that there is only one rule. I want two rules, plus a way to report which one won. For that reason I'm changing the static string into a small `Current` struct that holds both the directory and a `DataDirectoryRule`, which can be `kGiven`, `kBesideProgram` or `kUserData`.

I'm splitting the decision into a pure function, `ChooseDataDirectory`, which works on a `DataDirectoryFacts` value. A separate `ProbeDataDirectoryFacts` gathers those facts from the file system and the environment. Keeping them apart means the decision table can be tested exhaustively without touching HOME or making directories.

The rule itself: if the copy is not installed and its directory is writable, stay beside the program. Otherwise use the user data directory. I recognise an installed copy by looking for ../share/applications/tintwise.desktop next to the bin directory. I considered relying on writability alone, but that would make root's installed copy write into /usr/bin. So "installed" must win even when the directory is writable.

For the base directory I follow the XDG rules. XDG_DATA_HOME counts only if it is absolute, so an empty or relative value is ignored. After that comes HOME + ".local/share/". If neither is usable, the result is an empty directory. HOME can be missing under a service or sudo, so the probe falls back to getpwuid_r when HOME is not absolute. Trailing slashes get normalised through a shared `WithSlash`.

The user data directory may not exist yet. `MakeDirectories` creates each path component with mode 0700, treats EEXIST as fine, and at the end checks that the result really is a directory. That check catches the case where a plain file sits in the way. `InitializeEnvironment` now returns bool. When the choice is empty, or the directory cannot be made, it still sets the environment beside the program so later code has a directory, and it returns false. The caller decides what to do. In the CLI that means failing with a hint about HOME, XDG_DATA_HOME and --dir. `InitializeEnvironmentAt` gains a rule parameter. The header probably needs a default of `kGiven`, because the tests and the --dir path call it with only a directory. `ProgramDirectoryRule` and `DataDirectoryRuleName` let the CLI print the directory in use, for --version and a new --print-dir. The usage text has to describe the new lookup.

Tests should pin down the following:
- The decision table: writable versus read-only, installed versus not, and installed-and-writable as root.
- XDG_DATA_HOME set, with a trailing slash, unset, empty or relative.
- No usable home at all.
- The probe recognising the desktop entry, with and without a trailing slash on the bin path, and reading XDG_DATA_HOME from the environment.
- `MakeDirectories` creating parents privately and failing under a file.
- An end-to-end CLI run from a copied binary in a fake usr/bin tree, checking what --print-dir prints in each layout.